The test helpers keep defining their own small RAII wrappers for registry key handles. One file gets a `RegistryKey` from a local resources header, another declares its own `RegistryKey` class with `Get`/`Put`, and the two spell the same thing differently. We want every place that opens or creates a registry key in these helpers to use the project's shared owning handle type for registry keys. That gives one close-on-scope-exit implementation and one naming convention, and it stops new copies from appearing. Behaviour of the registry operations must stay the same.

In this file, `WriteRawValue`, `ReadRawValue`, `SaveHive` and the loop in `ResetRegistry` each hold a `RegistryKey` from "resources.h". They pass `key.put()` to `RegCreateKeyExW` or `RegOpenKeyExW` and rely on the wrapper to close the key when it goes out of scope. The test server's registration code has its own private `RegistryKey` class with capitalized `Get`/`Put`, and its destructor calls `RegCloseKey` only when the handle is non-null. These are two hand-rolled versions of the same owner. That duplication is the problem.

I'll switch both files to `win::UniqueRegistryKey` from "win-owners/handles.h". In this file the call sites already use lowercase `put()`, so only the type name and the include change. In the server file I also rename `Put`/`Get` to `put`/`get` and delete the local class. I'm not keeping "resources.h" as a thin alias, because that would preserve the second name I'm trying to remove. One thing still needs a look: whether anything else in this file depends on "resources.h", or whether other helpers use its `RegistryKey` and also need moving. That header may then be trimmed or deleted.

Edge cases: on failure paths the key is never assigned, so the shared type must tolerate a null or default handle on destruction the way the old one did. In `ResetRegistry` the key is scoped per loop iteration, and the `continue` after a failed open leaves nothing to close. The `put()` semantics should be checked too. If `put()` releases an existing handle before returning the address, that is fine here, because every `put()` is on a fresh object. Tests should confirm the registry round-trip: write then read a raw value, hive save, and test-root reset, with no leaked handles. The server registration should still set the HKCR values.